The folder scan's file pattern handling needs tidying. Matching should work the way the system's file search does: letter case is ignored for every letter, not only ASCII, so "ä*.MP3" finds "Ärger.mp3". "?" stands for exactly one character, and "*.*" takes names with or without a dot. The walk also carries a hidden-system-folder check that can never trigger here and should go.

Right now the scanner exposes collectSubFolders publicly, with a walkDeeper switch, and hands off to walkFolders. Each level's found folders pass through keepEligible, which tests for hidden-system attributes. On this system the system bit is never set, so the HiddenSystemFolder and HiddenSystemLink checks never skip anything. The isRoot helper and the HiddenSystemTest and AttributesFound step lines seem to exist only for that test. I'll drop the eligibility filter. What is left at each level is giving the window a turn for every folder found before the next level starts, so keepEligible becomes pumpPerFound, which returns nothing. The foundEligible parameter becomes foundByWalk. The single-level walk probably has no caller outside the tests, so walkFolders stays private without walkDeeper, and its comment moves over from collectSubFolders.

For the files, I'll match the pattern with a case-insensitive wildcard expression. "*.*" and "*" short-circuit to every name. File listing splits names that are not valid UTF-8 from the rest. The tests should cover a non-ASCII name in both cases, "?" matching one character, and "*.*" taking "noext". The vanished-folder test can no longer call collectSubFolders, so it has to go through a full scan with caller steps and check the resulting rows. It should also confirm that neither the walk nor the caller's steps report anything.